The IDEA/CSV export formatting helpers all write into a plain std::string. This includes the number, date, time and text formatters, the register-number and quoted-name helpers, and the document key appender. We want them to write directly into the CSV line buffer used for output rows. Every formatted field should keep exactly the same text, and the regional separator rules should still apply.

Right now every formatter in the CSV-optimized picker takes std::string& out. That covers FmtFloat, FmtBcd, FmtBcdDec, FmtBcdFix, FmtDate, FmtTime, FmtInt, FmtText, AppendInt and AppendLongTime. The IDEA subclass helpers QuotedName, FmtEcrNo and AppendEcrNoDigits do the same, and so does tDocumentKeyHandler::AppendKey. I want all of them to take the line buffer type from idea/CsvLine.h instead. The headers that name it have to include that file. In this header the three helpers only change their parameter type. They still use += with the stored EcrNoText, and QuotedName still forwards to FmtText with kNoName for blank names. So the line type has to support += with strings and chars, append(ptr, len) and append of a string.

FmtBcd and FmtBcdFix currently call the AppendText functions on the BCD types, and those append to a std::string. Rather than overload those for the new type, I will format into a local buffer with PutText and append the count it returns. The buffers are sized tKvBcd::kMaxTextLength and tKvBcdFix::kNibbles. Whether those sizes fit the longest text still needs a look. Zero values keep producing nothing. The format tests switch to the new type and compare view(). They should still show the "x" prefix being kept and separators following the regional settings.